When the launcher's web page cannot be reached, the window shows nothing useful. This happens when the page server is down, the host is unknown, or the server answers with an error such as 503. The player gets no explanation and has no way to start the game. Instead, the launcher should show its own offline page, in its own colours, with readable text that says what failed. The page should offer Retry, usable from the keyboard, and Play. The launcher should also try again by itself and leave the offline page once the service's page loads. `--help` should name the command as the user typed it, for example through an installed `kavrenor` link.

Today `configure` always seals `page_.url()` as the index address, so every launcher test runs against a page server that is up and answering 200. Nothing in this suite covers the window when that page fails to load. The launcher's handling of load failures probably needs to be added or finished elsewhere; the web view side appears to gain a `LoadFailure` report by kind. My job here is to pin down the behaviour the player sees. First, I give `configure` an optional `index_url` that defaults to the test page, so one test can point the launcher at an address where nothing listens, from `patcher::testing::unreachable_url`.

For the down-server case, I wait for "showing the offline page" on stderr and then screenshot the real window with ImageMagick's `import`, keeping the shot in SCREENSHOT_DIR so a person can look at it. Comparing against a reference image would break on font and rendering differences. So I measure readability with a small `contrast_ratio` helper. It takes the WCAG relative luminance of the darkest and lightest pixels in a `700x120+20+20` crop and requires 4.5 or more. A blank or unpainted region gives 1, and an empty pixel dump gives 0, so both fail clearly. Only the background colour is checked exactly: pixel (2,2) must be `07060D`, which shows the page uses the launcher's own colours rather than the engine's default white. The luminance maths needs `<cmath>` for `pow`. Taking the screenshot sits inside `eventually`, because the first paint may lag behind the log line.

Retry is the tricky edge. The launcher also retries on its own, so a page load right after I press Enter could be an automatic one. I wait for "still showing the offline page", which means the automatic try has failed too and the next one is 10 s away. Then I bring up a `LauncherPage` on the same port, parsed from the address, and send Enter through the probe. The page server now records Referer headers. The first request's Referer must equal the address, which shows the request came from the offline page's Retry. Enter working at all shows Retry has the focus. I also expect "leaving the offline page" to be logged while the page loads.

The 503 case uses the new `answer_page_with` on the test page. The launcher must refuse the error answer before showing it and log "(HTTP status 503); showing the offline page". After I switch back to 200, its own "Trying the launcher page again" must load the page without any input. For Play, I click at fixed coordinates, the first button of the bottom-left row in the 600 px high window. I repeat the click until the game's record file appears, since the page may not be ready for the first click. The game must then get the same arguments it gets from the service's page.

Two smaller expectations change alongside. The error box must name the config file by its canonical full path, so the player sees the real folder even when the client directory is reached through a link. The test therefore builds the expected text with `fs::canonical(client_)`. The help test adds a symlink named `kavrenor` to the launcher and expects "Usage: kavrenor", so usage text follows the name the launcher was started under.

All of this depends on an X display, `import`, `convert` and the probe tool, as the existing window tests already do. The screenshot and the log lines are waited for through `eventually`, and each new test ends by expecting the launcher's exit status 0.